In the port picker dialog, an entry that includes its device name can be wider than the combo box, so the drop-down list cuts it off and the user cannot read the whole entry. The open drop-down should show every entry in full.

Right now SetEntries clears listPorts, adds the entries and selects the given index, or -1 when the index is out of range. The popup view keeps whatever width the combo box has from its design, so a long entry carrying its device is clipped in the list. I don't want to widen the combo box itself, since that would push out the dialog's layout. Giving the popup view a minimum width lets only the open list grow. I size it from sizeHintForColumn(0) on the view, plus a margin of 24 for the scroll bar and frame, and I set it after addItems so the hint reflects the current entries. That needs the QAbstractItemView include.

Edge cases: with an empty list the hint is small, and a minimum width never shrinks the popup below the combo's own width, so nothing breaks. Calling SetEntries again resets the width. One catch is that a shorter later list still gets the newer, smaller minimum, which is fine. A test should fill in one entry longer than the combo and check that the view's minimum width is at least that entry's size hint.